A search over a city's organisations, and the preparation of the searchable-organisations table, run on the window's thread against info.db. A long list leaves the window unresponsive: it does not repaint, cannot be closed, and does not react to SIGTERM until the query finishes. These reads should happen while the window keeps answering. A read cut short because the program is ending should simply not show results. A read that overlaps a switch of the city to another info.db file should not report rows from the old file as current.

Today `KeepSearchableOrganisations` and the search statements run directly on `ADOConnection1`, and `QMain.open` fetches every row on the caller's thread. `platform::runOffThread` already exists. While it waits it paints, handles closing and ends on SIGTERM, and it takes an interrupt callback. So the work is to move the info.db reads onto a worker. I cannot just hand `ADOConnection1` to another thread, because the window keeps using it (timers, other readers). Instead I open a second read-only connection to the same `ADOConnection1.path()`, using the same `DatabasePassword`. I open it lazily on first use and keep it in `FListConnection`. `ConnectInfo` resets it, and so does `Disconnect` when the town being released is `FInfoTown`, so a new city never reads through a stale file.

The engine is a type-erased `readInfo` taking a `std::function`, with a templated `ReadInfo` in the header that returns an optional result. It runs `read(*db)` through `runOffThread`, and the interrupt callback calls `sqlite3_interrupt` on that connection's handle. If `runOffThread` reports the loops ended, I return false. Otherwise I compare `FInfoFile` before and after and return false if the city moved to another file meanwhile. The read holds a `shared_ptr` copy of the connection, so a reset during the wait does not destroy it under the worker.

Edge cases. Only one off-thread read runs at a time. If `FListRead` is set (a timer's list asked for while another waits), or `ADOConnection1` is not open, I run the read inline on `ADOConnection1`. If opening the second connection throws `DbError` (the file may have been replaced by one not there yet), I log it and fall back to the inline read. A `qScopeGuard` clears `FListRead` even when `read` throws, and exceptions from `read` propagate to the caller.

Elsewhere, `OpenOrganisations` gains an overload that takes a reader returning a `DbDataset`, and `QMain` takes the rows through `DbDataset::adopt`. The search shape must be computed on the same connection, since the kept table is per connection. Tests should pin down three things: an interrupted read yields NotRun, a file switch mid-read yields nullopt, and a read nested during another falls back to `ADOConnection1`.